Loading cue points reads the whole movie into memory, even though only the cue track's samples are needed. On a large movie this wastes memory and I/O. Only the samples of one media over a time span should be kept in memory, within the movie's budget for copies, and the rest of the file should never be read.

Right now the only way to preload is Movie::loadIntoRam(start, duration), which covers the whole movie, and LoadCuePoints calls it over the movie's full duration just to walk one track. I want a per-media counterpart on Media. It first rejects a negative start or duration with kParamErr. It then picks the samples of track_ whose decodeTime falls in the half-open range [start, start + duration), and hands them to the movie through a new keepSamplesInRam(track, samples). I write the range test as decodeTime - start < duration so that start + duration cannot overflow. The Movie side owns the byte sources and the memory budget. That is why the selection happens here and the reading happens there. Media itself does no I/O apart from the existing readSample path.

The movie's keepSamplesInRam still needs a look. It has to read through the track's file source, which is now opened once per file, for its own file or for a referenced one. It has to honour the copies budget and report an error that I pass on through setMoviesError. LoadCuePoints switches to media.loadIntoRam(0, media.duration()).

A test should check that an empty or zero-length range keeps nothing. It should check that samples before start, and samples at exactly start + duration, are left out. It should check that negative arguments give kParamErr. It should also check that bytes from other tracks are never read.